Under NOINT, when the response sits far from zero, the error SS that the solver-based fits (the lasso and the other solver fits) report is unreliable. The SSE is taken as twice the solver's loss. When that loss is formed from X'X, it is a small difference of large terms and loses its digits, so a fit can look perfect or get a noisy SSE. Separately, the loss can count coefficients of unavailable or weight-0 parameters that the gradient ignores. The reported SSE should keep its digits, and loss and gradient should agree on which coefficients take part.

Today the evaluation callback copies the solver's coefficient vector into solverBeta or pathBeta and resets the in-model flags. Only afterwards, and only when a gradient is requested (group && gradient != nullptr), does it call holdAtZero on b. A loss-only evaluation, such as a line-search probe, therefore multiplies the rows or the Gram form by whatever value the solver has drifted to on an aliased level or an unavailable effect. The gradient, which is also zeroed for those entries, never sees that value. Loss and gradient then describe different functions, which can stall or mislead the solver.

To fix that, I call holdAtZero(m, b) whenever group is set, before the memcpy into own. That way the stored copy, the flags and both the loss and gradient paths all see zeros in those positions. The cost is that evaluate now writes into the caller's b on every grouped call, so any caller that must not have its vector altered has to pass a copy.

The second problem is the SSE at the solution. Both vsfQkLasso and the other solver fit set m->sse = 2.0 * loss. When solverGram is present, the loss is half of y'y − 2b'X'y + b'X'Xb. Without an intercept and with a response far from zero, y'y dominates and the difference cancels. The other pieces of this work (the perfect-fit test now using the response's spread, and the path's roundingSS no longer resting on y'y when its SSE comes from the rows) only make sense if this SSE is really summed over the rows.

I considered always recomputing from the rows, but that costs a data pass per fit even when the Gram form is fine. Instead I bound the size of the terms. By Cauchy–Schwarz the terms are at most (sqrt y'y + Σ|b_j| sqrt x_j'x_j)^2, which can be computed from the Gram diagonal alone. If 2·loss is at least kVsfCancellationShare times that bound, the rounding is small relative to the result and I keep it. Otherwise I temporarily null solverGram, evaluate a copy of b with no gradient (which takes the row path), restore the pointer and take twice the new loss. The copy matters because evaluate now zeroes held entries in place and memcpys into solverBeta, which is the very vector one caller passes. The constant and probably statusFromCode come from the new fold-press include; that still needs a look.

Edge cases: with no Gram, nothing changes and the SSE stays twice the loss. The fallback evaluation bumps solverEvaluations once more, which is acceptable. If that pass fails, its status propagates and both fits return it before vsfReSetInModelFlags. solverGram must be restored on every path, including failure, which the code as planned does. The recomputed SSE is taken at the held-at-zero vector, which is consistent with the solution the flags describe.

A test should fit a NOINT lasso and a solver fit on a response with a large offset and small spread. It should check that the SSE matches a direct residual sum to relative precision and that the fit is not flagged perfect. It should also check that the SSE of a well-conditioned case is unchanged. Finally, with an aliased level, the loss at a point with nonzero drift in the aliased coefficient should equal the loss with it zeroed.